The three maps of a theme are addressed by bare integer indices (0 clouds, 1 cloud height, 2 visibility). Across the window, legend and source-file tables, these are easy to mix up, since visibility is index 2 but is loaded second. The maps should be addressed by name, and map sets should be comparable as whole values.

Today MapSet has three named members, clouds, cloud_height and visibility, but callers reach them by integers. Source files carry an int map, with visibility loaded second but stored at index 2. Legend squares carry 0, 1 or 2. Form1 keeps boxes_ and previews_ in arrays and rebuilds a MapSet from pixels in MapAt. Nothing in the type system ties an index to a map, so a swapped number compiles silently. I want a small enum for the three kinds and a constexpr list of them to loop over. MapSet gets an operator[] keyed by that enum, so call sites stop translating numbers into members.

I keep the named members rather than turning MapSet into an array, because existing code reads them by name. The const operator[] reuses the non-const one through const_cast, which is harmless since the result goes back out as const. A defaulted operator== lets tests and the document compare whole sets, provided WeatherMap is itself comparable; that still needs a check. Tests should pin down that each kind returns the matching member, and that sets differing in one map compare unequal.